When an upload reaches the server but its answer is lost, the server holds a newer version than the local record knows about. If the user edits the file again before the next sync pass, that edit must still be uploaded as another version. The local record should then match the server's latest version and hash and show as synced. Otherwise the user's latest change could be silently dropped or overwritten.

The neighbouring test, AnUploadWhoseAnswerWasLostIsTakenOnceAndTheNext…, covers a lost upload answer where the file has not changed since. In that case the next pass should see that the server already holds the content and not post it twice. The gap is the variant where the file changes again in between. The local row still records the old version and hash, while the server is at version 2 with the "taken once" bytes. If reconciliation only checks that the server has moved past the row, it could adopt version 2 as current. It could also treat the mismatch as a remote change and pull it down. Either way "edited again" would be lost. The rule I want is to compare the server's current hash against the file's actual content, not against the row. A server version is adopted without upload only when it equals what is on disk.

The test forces the first pass's POST answer to drop and checks the server reached version 2. It then rewrites the file with a later modification time so the change detector notices it, and clears recorded requests. After one more pass it should pin down four things. Exactly one POST goes out. The server content is "edited again". There is still a single row for the project. That row has apiCurrentVersion 3, apiOriginalHash equal to the server's originalHash, and syncStatus "Synced". If the pass fails these checks, the reconciliation path for lost answers probably needs the hash comparison against disk, and that still needs a look.